The threaded-abort test for a single grab proves less than its name claims. Today it starts a grab on another thread, waits until the board is armed, sends `do_abort_grab`, and checks that the grab returns OK and that a later grab gets a frame. It never confirms that the grab was actually blocked in its signal wait when the abort came. It also does not check that the abort, made from the calling thread, cancelled that wait. The test should pin down this cross-thread behaviour so a regression in the wake-up path cannot pass unnoticed.

At the moment the test syncs on `bfsim::WaitArmed(0, 5000)`. That only says the board was armed, so the abort can land before the grab thread has reached `CiSignalWait`. In that case the abort path may pass through some other route and the test still passes. I want the abort to land while the grab is really parked in its wait. Then I want to confirm it woke with `BF_WAIT_CANCEL` because of a `CiSignalCancel` on the grab's own signal, issued from the test thread.

The call log makes this checkable. I turn on `bfsim::RecordCalls`, open the instance, and take the grab signal from `testing::CreatedSignals`. Open creates signals in a fixed order: the ring's acquisition signal, then frame-done, exposure-done, and grab. So the grab signal is index 3, and I should note that reliance in a comment. Before starting the thread I take `TotalCallCount()`. I then use `WaitForCall` with `.after = before`, so that only a wait started by this grab counts, not any earlier one. I use the wait's `sequence` to look up its return through `WaitForReturn` and to filter cancels that came after it. The cancel's `thread` must equal `ThisThreadId()`. I use this log approach instead of a sleep-based race because it is deterministic.

Recording must stop before the follow-up grab, so that the re-arm check stays as it was. The simulator's signal-record naming should probably also cover `CiBrdAqSigSetCur` through the signal. That keeps the log's records consistent with the documented naming and makes signal-keyed queries in the related continuous-mode and close-order tests reliable.